When an RTF file is loaded and saved again, lists that no paragraph item uses are lost. That covers lists named only by a style, a header or footer, or a note. Pieces of the file that are kept verbatim still carry their old \lsN numbers, so after saving they can point at whatever list the writer happened to number that way. Such lists should survive a round trip whole, and every reference should still name the right list.

Right now `renumber` takes two callbacks, one for font numbers and one for colour numbers. It rewrites \f, \af, \cf and \highlight in kept RTF and leaves all other control words alone, so \ls and \listid pass through unchanged. The reader maps fonts and colours into the kept piece's own tables, and the writer maps them back into its tables. Nothing does this for lists. A kept header's \ls3 or a style's \ls2 keeps its old number while the writer renumbers the lists it writes. Adding a third and fourth positional lambda would make the signature hard to read and hard to extend. I'd rather pass one `Renumbering` value with named `font`, `color`, `list` and `listId` members, where an empty member means "leave those numbers alone". On the reader side the list mapping stays the identity and records the numbers it sees in `listsNamed_`. The writer hands kept lists numbers after its own and assigns fresh listids. `KeptRtf` needs a place that is not just a start/end bool, so that list and override groups can be kept. The header has to render those groups before it writes the font table.

This file's test then has to pin down the new contract. With font +100, colour ×2 and list +10, \ls2 must become \ls12, while \lsdlocked0 stays as it is even though it begins with "ls". \listid7 stays because there is no listId mapping. Everything from before is still checked: \fs20 untouched, \af-1 mapped to 99, the bookmark text "f3" left alone, and the \bin payload skipped.